The playlist window tests point TUNEVALE_HOME and TUNEVALE_CONFIG_DIR at a temporary directory and never put them back. Those settings then leak into every later test in the same process, which makes results depend on test order. Each test should restore the environment it found.

Right now SetUp in PlaylistWindowTest makes a temp dir and calls setenv for TUNEVALE_HOME and TUNEVALE_CONFIG_DIR. Nothing restores them afterwards, so any test that runs later in the binary sees this fixture's directories. testenv now has a ScopedEnv that remembers the old value, or that the variable was absent, and restores or unsets it in its destructor. That suits this fixture better than hand-written save and restore in TearDown. I will make dir a const member that is initialized from makeTempDir, and add two ScopedEnv members right after it. Declaration order matters here. dir has to be built before the ScopedEnv members read it, and those members are destroyed after the clock, engine and windows, so the variables stay set while anything that reads them is torn down.

Once nothing calls setenv directly, the cstdlib include can go. SetUp keeps only the output factory. The recorder fixture probably still calls setenv the same way and needs a look. A useful check is that after this fixture runs, TUNEVALE_HOME has the value it had before the test.